Two things in the kit need cleaning up. The figures of counted steps (radius enlargements and neighbours) are computed in the kit, while the library's wide-neighbourhood diagnostic recomputes the same mean in its own loop, so the two can drift apart. These figures should come from the library, and the sweep CSV columns should read mean_enlargements and max_enlargements instead of the unclear "ngrow". Separately, commands should be able to refuse bad parameters with the usual usage error without starting a run.

Right now run_engine calls tarnvex::check itself. When the refusal is not empty, it strips leading spaces with find_first_not_of and substr, then throws UsageError with "the parameters are refused: " in front. That trimming is a guess about how the refusal string is formatted. If a refusal were all spaces, find_first_not_of would return npos and substr would probably throw out_of_range instead of the usage error. I want the library to turn a refusal into its text through tarnvex::refusal_text. I also want the check in a kit function of its own, next to refuse_one_integer, so another command can refuse parameters the same way before doing any work, with the same message prefix and exception type. run_engine then just calls it.

step_figures currently lives in the kit. It loops over r.steps, skips everything that is not StepOutcome::Counted, and returns mean_ngrow, max_ngrow and mean_neighbours. The library's wide_neighbourhoods runs almost the same loop to get the mean enlargements. Instead of keeping two copies, I move StepFigures and step_figures into the library beside the diagnostics and make wide_neighbourhoods use it. The struct gains counted_steps, so the "no counted step" case stays a nullopt, plus the total enlargements. The fields are renamed to match what they measure. max_enlargements becomes std::int64_t, so I should check that the %ld in cmd_run's snprintf still matches it on our targets.

Callers have to follow. cmd_run's printed line and the sweep CSV header and rows switch to the new field names. Renaming the CSV columns will break any script that reads mean_ngrow or max_ngrow. Tests should check four things: step_figures gives zeros when no step is counted, it ignores steps that are not counted, wide_neighbourhoods warns at the same threshold as before, and a refused parameter set raises UsageError with the refusal text.